Importing links into a long data file is sometimes slow. While the file is being written, the link manager builds the rows for the new links and frees the parsed list alongside the write. That parallel work can hold the write up noticeably. The write should run on its own, and rows should be added only once the file holds the new links.

Right now `update_parts` takes an optional `while_writing` callback. When one is given, it runs `replace_file` on a second thread through `beside` and calls the callback on the calling thread before waiting for the write's answer. The import uses this to release the parsed links and to have the window append the new link rows while the bytes go to disk. A thread that fills memory next to a long write has been seen to delay that write by a tenth of a second or more, so the overlap costs more than it saves. I'd rather take the overlap away entirely than try to tune it. So `update_parts` always calls `replace_file` directly, and the `text/beside.h` include goes.

The knock-on changes are these. The parameter comes out of the header and out of `DataFile::change_in_parts`. `import_from` and `import_links` lose the prepare callback. `import_list` appends rows after the import returns, and only when `imported.appended` is true; otherwise it rebuilds the list from the file as before. The test should check three things: the parts land in the file; an empty result writes nothing, so the inode is unchanged; and a read-only file is refused, with no temporary file left behind.